A properties file with a broken or unusual \u escape silently loses data. A Windows path like "dir=C:\users\me" turns "\u" with no hex digits into a zero unit, and because our strings end at NUL the rest of the value disappears. The same happens with "\u0000" and with escapes cut short. We want such escapes to become U+FFFD so the rest of the value survives, and the following lines still parse.

Today the \u escape reads hex digits until the first non-digit. Whatever it has collected so far becomes the code unit, and the non-digit is kept. So "\u12x4" yields U+0012 followed by "x4", and "\u4" yields U+0004. When no digits follow, as in "C:\users", or when the digits spell zero, the unit is 0. Our strings end at NUL, so the value is cut at that point. The oracle comparison against the JDK records "NulEscapeInValue" as giving just "x", where the JDK keeps "x\0y". Truncating a value without any notice is the worst outcome. Keeping a small number that came from half an escape is not much better.

I'll make every malformed escape stand for U+FFFD, and the escape of zero as well, and then carry on with the rest of the value. Malformed here means too few digits, cut by a line end or the end of input, or nothing but "u"s. That clears up the NUL problem and the broken-escape problem with one rule. Clamping to some other unit would not do that. The difference cases against the JDK need updating, since the JDK still rejects broken escapes and keeps the NUL. A raw NUL byte in a key still cuts the key short, which is a separate matter. The tests should pin "\u12x4" to U+FFFD then "x4", "C:\users\me" to "C:" then U+FFFD then "sersme", "\u0000" and a short "\u00z" in the middle of a value, "x\uuu" at end of input, and an escape cut by a line end, with the next line still read.